The test that checks that a read broken midway leaves the project as it was repeats the whole online-read sequence by hand. Several other tests in this suite probably run the same sequence. That duplication makes the test harder to read and easy to let drift. The wanted outcome is that the test uses the suite's shared way of running a read, with the same behaviour as now.

For each fault case, AReadBrokenMidwayLeavesTheProjectAsItWas clears the document's modified flag and issues ID_ONLINE_READ. It asserts that m_session.m_bReading is 1, advances 200, pumps the environment, and expects m_bReading to be back at 0. Only after that does it compare m_cells and m_links against the snapshot. The steps are the same as a plain read, and the fixture probably already has a Read() helper doing exactly this. I need to check that the helper clears the modified flag, asserts the start, advances 200 and expects the end, so the fault cases behave as they do now. The same tidy-up is under way in the online-view tests, which get MonitorTheRunningRelay, RunUntilTheMonitorEnds and WorkerIdle.

One edge case matters. An ASSERT inside a void helper only returns from that helper, not from the test. So if the read never starts, the loop still goes on to the memcmp checks. Before, the inline ASSERT stopped the test body at that point. This probably still fails the test, because the fatal failure is recorded. Even so, it is worth checking that the failure messages stay clear. The test should keep pinning down that every fault leaves the lines and links byte-for-byte unchanged.